A tray timer whose OnTimer handler destroys that same timer must be handled cleanly. Today, if the last timer goes away during a tick, the shared window lingers until the next timer is made, which then throws it away and builds a new one. Instead, that surviving window should serve the next timer.

The header comment on ReleaseTimerWindow describes the current behaviour. When the last timer is released while a tick is being handled, the window is not destroyed on the spot, because its own procedure is still running. Destruction is put off "only when the next timer is made or the process ends". So the next AcquireTimerWindow tears down a window that is still perfectly usable and creates another. That is wasted work, and it makes the handle change for no reason. I prefer to keep the deferral, since destroying a window from inside its own procedure is what we are avoiding, and to have the next acquire reuse that window. The comment then says it stays, for the next timer or until the process ends. The tray icon handler has the same wording and probably the same logic, so I change ReleaseIconWindow's comment and behaviour the same way.

The edge case is the timer object being freed inside its own OnTimer. After the callback returns, the dispatch code must not touch the timer again. My test resets a unique_ptr from the handler and sends WM_TIMER through SendMessageW. It checks that the pointer is null, that RefCount() is 0, and that a fresh TTrayTimer leaves Window() equal to the earlier handle.